The theme and layout file checker has several overlong lines. The MinFilter/MagFilter validation for Texture and Font elements is also written out twice: the same loop over the two filter attributes, accepting LINEAR or NEAREST, appears in both branches. That makes the checker harder to read and easy to let drift if the allowed filter values ever change for one element type but not the other. Please tidy this up. Filter validation should be defined in one place and shared by textures and fonts, and the long lines should be wrapped. The checker's behaviour and error messages must stay exactly the same.

In CheckThemeFile, the Texture branch and the Font branch each loop over "MinFilter" and "MagFilter". Each calls file.Choice with the options LINEAR and NEAREST, with false as the final argument, which I take to mean the attribute is optional. The two copies are character-for-character the same. Nothing else ties them together, so an edit to one could silently miss the other. Several other lines are also long enough to be awkward: the FileReadable check in CheckedFile::File, the owner string built in CheckStyle, the Texture attribute list, and the FindStyle failure in CheckLayoutFile.

The natural home for the shared logic is a small public method on CheckedFile next to File and Choice. It takes the element and key and runs the same loop. A free function would need the CheckedFile passed in, and the existing helpers are already methods, so a method reads more consistently at the call sites as file.Filters(*child, key). I am deliberately not folding in the WrapS/WrapT loop. It only applies to Texture, and it has different options, CLAMP and REPEAT, so a generic helper would just push the options back to the caller. That would buy nothing over calling Choice directly.

In CheckStyle, the owner string calls style.AttributeValue("Name") twice in one expression. Storing the result in a local styleName shortens the line and avoids the duplicate lookup. The null fallback to "?" must stay. "Name" is listed as required, but a missing Name is probably only reported, not fatal, so the pointer can still be null here. The other long lines just get wrapped. The conditions and message text stay identical: "cannot be opened", "no style ... in the theme".

Edge cases come down to order and optionality. The helper must check MinFilter before MagFilter, as the current loop does, so any multiple failures are reported in the same sequence. The final argument to Choice must remain false so an absent filter attribute is still accepted. Texture still runs Attributes, then filters, then wraps, then File, then records the name. Font still runs Attributes, then filters, then the two File checks.

There is probably no dedicated test for this checker, but one should pin down that nothing changed. A Texture and a Font with MinFilter="BOGUS" should each still produce a failure naming that attribute. The same elements with no filter attributes should pass. LINEAR and NEAREST should pass for both MinFilter and MagFilter. A Style with no Name should still report under the "Style ?" key. Comparing the checker's output on an existing theme and layout before and after is the simplest way to confirm it.